Today the keyframes output for a single model defaults the command to 0 when none is given, and the output never says which command it plays. A viewer can't tell whether it got the stance's default cycle or the rest pose. There is also no way to find out which stances and commands a model's motion table offers, or their frame counts and framerates. I want a model's keyframes to play the stance's default cycle when no command is given and to report which command that is. I also want a way to list a model's available cycles, so a client can offer real choices instead of guessing numbers.

Right now `keyframes_json` wraps `write_keyframes`, and that emits only geometry and animation: part counts, tris, rest pose, frames and hooks. Callers pass a command that is already resolved. The CLI parses `--command` through `did_arg` even when it is empty, and the HTTP route uses `value_or(0)`. So "no command" collapses to 0. The document can't say what it plays either, because the command never reaches the writer. The fix is to carry the command into the JSON. I'll give `write_keyframes` an optional command, written first as `"command"` when present, and give `keyframes_json` a required command, because a single-model document should always state it.

I keep the parameter optional on `write_keyframes` rather than required because `keyframes_batch_json` also goes through it. Batch entries have no single resolved command to report, so their shape stays as it is. The default cycle is worked out in a shared app-level helper that both the CLI and HTTP paths call. For a SetupModel with no command given, it asks `web::default_command` for the stance's default and falls back to 0 if the record can't be fetched. For other DID types it keeps 0. The GLB export path still wants a concrete number, so it maps an empty `--command` to "0" and the route passes `value_or(0)`.

For listing, I'll add `cycles_json(did, MotionCycles)` for `web/motion_cycles.hpp`. It writes the did, the motion table or null, the default stance, and per stance a nullable default command plus each command's frames, framerate and default flag. Non-setup models get an empty `MotionCycles`. I'll document both shapes in the header comment and add "cycles" to the HTTP model endpoints. Tests should pin down that `"command"` appears only in single documents and not in batch entries, that it matches the stance default when omitted, and that nulls are written for missing fields.